The confirmation window marks rows whose new name is already taken, and today it checks every target by looking at the disk. The main window has usually just scanned the folder, though, so the result window should be able to judge clashes from the names that scan kept. That includes files the extension mask hides from the list, which still occupy their names. The verdicts must be exactly the same either way. The test for problem marks should prove that a hidden file such as a masked-out .jpg still counts as taken, whichever way targets are checked.

At present the result model's Recheck calls PreviewClashes on the rows alone, so the "taken" verdict comes from asking the disk. The main window already holds entries_ from its listing, and a PreviewClashes overload takes the scanned entries. To use it, TResultEnv carries a Scanned pointer, TResultModel receives it and picks that overload when it is non-null, and ConfirmAndApplyRows passes &entries_. A null pointer keeps today's disk behaviour for callers that have no scan, which is why it is an optional pointer and not a required reference.

The risk is that the two paths disagree. The subtle case is a file filtered out of the view by the extension mask. If the scan dropped masked names, a rename onto one would look free in the window and then fail for real. The test therefore builds its folder with taken.jpg and not taken.txt, and it lists the folder the way the main window does, with ListFolder and an ExtMask of "*.txt". It asserts that five entries come back, so the .jpg is out of the visible count while its name is kept. The row a.txt → taken.jpg must still be flagged.

The existing test body becomes a helper method, ExpectProblemMarks, that takes the folder and an optional TEntryList. The test calls it twice in a loop, once with nullptr and once with the scanned list, under SCOPED_TRACE so a failure says which source broke. The other rows stay as they are: the duplicate target same.txt, "..", and a 300-character name. These pin that the scanned path reports the same duplicate, invalid-name and too-long verdicts as the disk path, and that the marks still follow edits and removals. The helper needs Env() with Scanned set, so it copies the env before building TFresult. The test file now includes the listing header for ListFolder and the request and state types.

I still need to look at whether the scan stores hidden names for every mask setting, and whether entries_ can go stale between listing and confirming. The second question probably belongs to the caller rather than this test.